The benchmark suite is gaining print and transfer figures, and one benchmark source keeps its own private wall-and-CPU timing helpers in an anonymous namespace inside bench, under the same names as the shared helpers. With both visible in one translation unit, unqualified uses probably become ambiguous and that file stops compiling. The shared timing helpers need names that cannot collide with such local copies. The maintenance figures (backup against cp, compact against VACUUM, tidying, clearing) must keep reporting the same medians and ratios.

The maintenance benchmark compares store operations with their plain SQLite equivalents. It times each side with the shared measure helper, which runs an untimed prepare step, then the work, discards one warm-up run and returns the median wall time and the median thread CPU time in a Timing struct. The file-local ratio helper takes two Timing values and reports the milliseconds, the CPU milliseconds and the ratio.

The trouble is names. Another benchmark source declares its own threadCpuMs, Timing and measure in an anonymous namespace inside bench. The shared header declares bench::threadCpuMs, bench::Timing and bench::measure. Once both are visible, unqualified lookup finds the same names in two places and is probably ambiguous, so that file does not build. I could qualify every call there or delete the local copies. But the local copy is a deliberate, self-contained helper, and the header already grows with printFigures and transferFigures. The simplest fix that keeps every file building is to give the shared versions distinct names: Times, measureTimes and threadCpuTimeMs. Their behaviour stays the same, with the same warm-up skip, the same medians and the same CPU clock, so the figures keep their meaning.

In this file the rename is mechanical. ratio takes Times, and backup, cp, compact, vacuum, tidy, tidyPlain, clear and clearPlain each become a Times from measureTimes. The prepare and work lambdas stay as they are, so the untimed steps such as fresh, freshWithOrphans and closing the registry entry before cp still fall outside the timing. One thing to keep in mind is that cp runs in its own process, so its CPU figure means little and only the wall time compares. The comment already says so, and the rename does not change it.

The other benchmark sources that call measure or use Timing, probably the grid, masters, sales and merge figures, still need a look, and any use there has to switch to the new names. The definition file renames the function and the CPU clock helper together, so nothing there keeps the old name. Any unqualified use of the old names left in a file that includes the header would now bind to the local copy or fail to compile, and the compiler will point those out.

There is no behaviour to test beyond the build. The whole benchmark target, including the new print and transfer files, should compile and link. A run should still report each figure name with the _ms and _cpu_ms suffixes, and the wrong flag should stay false for backup, compact, tidy and clear.